On the request status screen, some column headings and cells are cut off at their current widths. This happens with the demo data's month, in Hospital #, Admission #, Patient Name and Transaction Date. Clerks then cannot read the whole value or heading. Every heading and cell should show in full when the screen opens. Item Description should keep taking whatever width is left. The tests should pin the new widths and catch any clipping that returns.

Today the status test pins columns 1 to 4 at 67, 67, 200 and 67 pixels, which are 1000, 1000, 3000 and 1000 twips. It pins column 6, Transaction Date, at 100. Those widths are narrow for hospital and admission numbers, longer patient names and a date with its time. Nothing in the test notices when text no longer fits; it compares the widths only as numbers. I plan Hospital # at 1200 twips (80 px), Admission # at 1400 (93), Patient Name at 3300 (220) and Transaction Date at 2450 (163). Item ID stays at 1000 (67). The hidden columns and the 250-twip header stay as they are. The form's own widths still need changing to match, and so does whatever layout sets them.

Pinning pixel widths alone is not enough, because a guessed number can still clip on real data. I want a test that measures every heading and cell against its column, using a shared cutColumns helper over the grid and its horizontal header. The same check should serve the slip and discharge lists. In demoMonthInColour, after Command1 fills the grid, I run it and expect an empty list. The failure message joins the cut entries so the offending column is named. Column 5, Item Description, is exempt because it is the column that absorbs the leftover width, and long descriptions may elide there by design.

The demo month probably has the longest names and the widest date and time text among the fixtures, so it is a fair case to test against. I keep the existing colour checks unchanged alongside the new check.